In the results grid, a double click on a cell builds the chart, and so does Enter. A double click on the fixed row of times along the top, or on the caption column down the side, does nothing. Users see those strips as part of the grid and expect the same behaviour there. Please make a double click anywhere in the grid, headers included, open the chart for the ticked series, just as a double click on a cell does. A single click on the row of times must still build nothing. Enter and the caption column's resizing should keep working as they do now.

Today the filter recognises the cell viewport for double clicks and the grid itself for Enter and Return key releases, ignoring auto-repeat. A resize of the caption column re-lays the labels through PostaviOznake. To recognise that column it asks Tabela->verticalHeader()->viewport() on every event it sees. The row of times has no filter installed, so its double clicks never reach PrikaziGrafik. That is one gap, since the caption column has the filter but only for resizes, and the first fix is to install the filter on vremena's viewport as well.

I would not add another "objekat == X->viewport()" branch. Instead I keep the four parts in a fixed array, ProzoriTabele: the grid, its viewport, the row of times and the caption column. I fill it once, where the widgets are made. The filter then looks up the sender by pointer and switches on the event type. This stops the filter from calling into Tabela or its header while a part may be in teardown. A filter can still be called then, and asking a half-destroyed widget for its header is probably risky. A pointer comparison never touches the object. With the index in hand, the rules are simple. Resize counts only for the caption column, at index 3. A double click counts for every part except the grid widget itself, so the caption column now builds the chart too. Enter counts only on the grid. Objects not in the array go straight to the base eventFilter. The header needs the std::array include and the new member.

A test should double-click the row of times at the middle of the first column and check that the chart page is current with one series. It should then return to the table, single-click the same spot, and check that the table page stays current. The existing Enter and cell double-click test should keep passing unchanged.